When one variable is uncorrelated with all the others, the MRFA communality update gives that variable its whole variance as communality, when it should get zero. Results for any correlation matrix with such a variable are therefore wrong. The update should treat that variable's column so it is counted as having communality 0, and the comment on SmallestEigenvalueSum should describe what that function actually does.

In UpdateMrfaCommunalities, each column w of t is rescaled from z. The scale is d, the Euclidean length of z, compared against q->m_elements[w][w]. When d is exactly 0 (variable w has no correlation with the rest), the code replaces every entry of the column with its sign, and turns a zero entry into +1. The column then has length sqrt(p), not 1. The rest of the update reads that length as "too long" and gives the variable its full variance as communality. For an uncorrelated variable the right communality is |z| = 0, and all the column needs is unit length.

So in the d == 0 branch I will divide each entry by the column's Euclidean norm. That norm must be computed before the row loop, because the loop overwrites the entries it would be summed from. I compute it only when d == 0, so the other branches keep their current cost and behaviour. I will also rewrite the comment above SmallestEigenvalueSum: it puts h on the diagonal of S, computes the eigenpairs in descending order, and returns the sum of the p - m smallest eigenvalues. The old text about "R" and "row lengths going to a" does not match the signature. A test should build a correlation matrix with one variable whose off-diagonal correlations are all zero, and check that its MRFA communality comes out as 0, not 1.